When a child writes a letter or other sign among the digits of a product or remainder row, the judge reads that character as 0 and can call the row correct. For example, 90 written as "9x" under divisor 15 with quotient digit 6 passes, and a remainder of zero written as "x" passes too. A sheet that checks written division should never accept a non-digit in a number. Such a row should be judged wrong, and the feedback should name the offending character and say that only digits belong there. It should not fall back to a subtraction or place-value hint.

Right now `judgeProductRow` sets `j.right` from three conditions: `notAboveUpper`, `differenceSmall` and `equalsProduct`. `judgeRemainderRow` sets it from `j.D == j.N - j.W`. Both get their numbers from anchored reading, and a cell that is not a digit apparently contributes 0. So "9x" reads as 90 and ".x" reads as a remainder of 0, and nothing ever looks at the raw characters. That is the cause. The value check is doing its job. What is missing is any check that the characters being read are digits at all.

The fix is to scan the same cells the number is read from, starting at the anchor column and going up to `kRowCells`, and record the first character that is neither a digit nor a space. For product rows that means `cells` from `anchor`. For remainder rows it means `form.text({r, c})` from `*s`. I will write one templated helper that takes a cell accessor, so both callers can share it even though they hold their cells differently. Cells to the right of the anchor stay unread, just as they are today, because a stray mark there is already handled separately as `writingRightOfAnchor` / Stellenwert. Spaces have to count as blank, because the test "SpacesAreBlank" depends on that. The char found goes into a new `notADigit` field on `RowJudgement`, and `j.right` also requires it to be 0.

Order of mistakes matters. In `productMistake`, KeinDivisor still comes first because nothing can be divided without a divisor. KeineZiffer comes next, ahead of the zero-quotient and column checks, so a letter is reported as a letter and not as a place-value slip. For remainders, KeineZiffer goes before Stellenwert and Abziehen. One remainder case needs care: an empty row that is not right gets `Failed`. A row holding only "x" has a lowest written column, so it is still judged rather than treated as no attempt, which is what I want. I still need to confirm that `lowestWrittenColumn` counts a letter as written. The test should show it.

Other pieces follow from this. The `Mistake` enum gets `KeineZiffer`. The explanation code needs a message that quotes the character: „x“ followed by "hier gehören nur Ziffern hin". The header comment needs a note that a letter reads as 0 but makes the row wrong. The tests should cover a letter standing for a zero in a product ("9x" with divisor 15), a letter standing for a zero remainder under 1313, the named mistake `KeineZiffer` in the row-judgement table, and the exact explanation text for an "o" in the remainder.